When a burst of hundreds of like market orders goes out and the server answers them, the main queue stalls. Each answer lists every like request, and each listing gets slower the bigger the burst, so the whole burst costs far more than it should. Separately, when a refusal could carry one of several rejection codes and the reports cannot say which, the trader sees only one reason and one code, which may be wrong. The wanted outcome: bursts of this kind are answered without freezing, and an uncertain refusal names every possible reason and code.

Today `likeText` builds the list of like requests one member at a time. For each member it works out the name: the request number or the description, plus the sent time from `requests_.SentAt`. It marks `self` and then wraps the whole text so far with the `kThenKey` template through `fillPositional`. Each wrap copies everything built up so far, so one call is quadratic in the group size. The same text is also built again for every member of the group that gets told, once per answer. With hundreds of like orders the cost grows roughly with the cube, and that work runs on the main queue.

I see two separate fixes here. First, the names before marking are the same for every member of a group; only the mark for `self` differs. I can cache them in a member keyed by the vector of member numbers and rebuild them only when the group changes. Marking then happens per call. Second, the nesting itself is regular. Filling "A, then B" and then "(A, then B), then C" gives the template's prefix repeated n−1 times, then the first name, then for each later name the middle part, that name, and the suffix. So I find `{0}` and `{1}` in the template. If `{0}` comes before `{1}`, I write the text in one pass. If either placeholder is missing, or the translation puts the later one first, I fall back to the old nested fill, which is still correct, only slower. A placeholder is three characters long, which is where the offsets come from.

I prefer this over caching the finished text, because the mark differs for each member. It also keeps whatever `fillPositional` does with a well-formed template. One edge needs checking: a template that repeats `{0}` or `{1}` would give different results in the one-pass path. I should confirm that `fillPositional` treats repeats the way my substring split assumes, or that no translation does this.

The second need is refusals where `possibleCodes` holds more than one code. I want one place to turn an answer into its reason and one place to turn it into its code. For the reason, I join each code's `GetOrderRejectionReason` with " / " and wrap the result in a new "one of these reasons" text. For the code, I join the codes with "/". A single code, or an empty list, keeps the old reason and code text. `tell` uses both helpers, and `lateText` uses the reason one. `knownText` collects the uncertain code lists as whole vectors, so the same set counts only once. It appends them after the single reasons, using a shorter text suited to that sentence.

This changes what goes to `host_.events().requestAnswered`: the code becomes a string, and it is empty when the answer was not refused, where today it passes `rejectionCode` whatever happens. The events interface and its consumers need to change to match, and I have to check anything that parsed the number. The two new text keys need entries in every language file, and the header declares the helpers and the cache.

Tests should check that the one-pass list matches the nested fill exactly for an in-order `then` template, and still gives the right text for a reversed one. They should check that the mark lands on the right member when the same group is told for different selves, and that the cache is rebuilt when the group changes. For refusals, they should check the joined reasons and the "/"-joined code for several possible codes, the unchanged output for one code, and that `knownText` lists a repeated code set only once. A benchmark of a large like burst should show the worst single report growing with the burst size, not its cube.